When a session disconnects, the goodbye frame sent to the unit is sometimes lost. Disconnect waits only until the frame has been written, then closes the port. A port closed right after a write may drop data it still holds, so the unit may never hear the goodbye. Disconnect should instead give the goodbye up to the existing grace period to actually be answered by the unit before closing.

Today LetQueuedFramesOut loops on transport.WaitUntilWritten(kWriteCheckStep) until it returns true or kGoodbyeGrace expires. Between checks it pumps posted events for this object with QCoreApplication::sendPostedEvents. "Written" only means the bytes went to the port, and closing the port straight after can drop them. The one reliable sign that the goodbye arrived is the unit's reply. So I want to wait until the transport has nothing queued and no reply pending. I'm replacing WaitUntilWritten on ILinkTransport with a const IsIdle() and forwarding it through LinkTransportAdapter and the concrete transport. The chrono include then leaves the interface header.

The loop keeps the same shape: stop when the transport is idle or the deadline expires, and pump posted events meanwhile. Replies from a transport that has left its slot are still dropped rather than handled, so pumping stays harmless. IsIdle doesn't block the way WaitUntilWritten did, so I add a short sleep (kIdleCheckStep, 1 ms) to keep the loop from spinning. That needs <thread>.

Edge cases:
- A reply that never comes is bounded by kGoodbyeGrace, which stays 250 ms.
- A frame that was given up on counts as idle.
- A transport that is already idle returns at once.

The header comments change to say "answered" and "reach the unit" instead of "reach the wire". A test should check three things:
- Disconnect doesn't close until the goodbye is answered.
- It closes at the grace deadline when no answer arrives.
- It returns promptly when the transport is idle.